When a 16-bit picture (a deep PNG or TIFF, say) is given to blend, stack or batch, the tool quietly cuts every channel to 8 bits and carries on as if nothing was lost. Users should be told. Each run should print one warning on standard error that names the affected file (in batch, with the manifest line), still succeed, and print nothing else there.

Right now `PictureInput::DecodeQuietly` checks size and truncation and then converts the picture to `Format_ARGB32` or `Format_RGB32`. That conversion drops the extra precision without any trace, so nobody downstream can report it. I'll have the decoder record, just before converting, whether the source had more than 8 bits per channel, and expose that as an accessor. The test is `picture.depth() > 32`, which catches RGBX64 and the other 64-bit formats, plus a separate check for `Format_Grayscale16`, whose 16-bit depth would slip past the depth test.

`BlendFiles` is documented to print nothing so that a batch can call it once per pair. So it won't print the warning itself. It will collect warning lines in `BlendResult`, and `RunBlend` will print them. Batch can then prefix them with the manifest file and line, though its printing path still needs a look. The stack path reads frames on their own threads. There I'll wrap the decoded image in a small struct that carries the flag, and warn on the main thread as each frame is used. Clearing the progress line first keeps the warning from landing inside it.

The test should use a real RGBX64 PNG in three runs: as the base in `average`, as the third of four frames in `brighten`, and on line 2 of a batch manifest. Each run must exit 0 and write exactly one line to standard error, starting with the expected prefix. The prefix includes `list.jsonl:2:` for the batch run. The four-frame stack stays at `FewFrames`, so no progress line should add to standard error.